Several test files each carry their own copy of the same helper. It runs a shell command such as pdftotext or pdfinfo and returns what the command prints. The copies are identical apart from their names, one of which is RunCommand. We want a single shared helper in the test support code that all these tests use. Then any fix to how output is captured reaches every test.

In this designer test file, a local Capture function opens the command with popen, reads its output in 4096-byte chunks into a string, closes the pipe with pclose and returns the text. If popen fails it returns an empty string. The file uses it to run pdftotext -layout on the single PDF the designer prints. At least three other test files carry the same body, two as Capture and one as preview_test's RunCommand. The real need is to keep one copy instead of several that can drift apart.

I'll delete the local copy, include common/cups_queue.h, and call testing_support::RunCommand at the pdftotext call site. I'll do the same in the other tests, and in the preview helper a using-declaration keeps its callers unchanged. I still need to check that the shared function matches the old one exactly: stdout only, an empty result when popen fails, and the exit status ignored. This file's assertions compare the extracted text, so the existing tests should keep passing without new ones.